Two things go wrong on Linux. Restarting from the configuration menu looks beside the executable for the program named in the command. So a game installed or started under another name, through a link or through the PATH, cannot restart, and the restart drops the arguments the game was started with. An ending signal arriving during the restart can also be lost. Separately, when the window is minimised or hidden, play goes on unseen. The restart should always bring back the same program, with the same name and arguments, in the same process. A hidden window should pause the game without stopping its music.

Today WinExec takes the command it is given, joins it to ProgramFolder (the test override gRestartFolder, or the folder part of what /proc/self/exe points at), and execs that with a one-element argv. It returns 2 for an empty command and 3 when the folder is unknown. This assumes the file on disk carries the name the Windows code passes in, which fails for a renamed install or a symlink. It also throws away argv, so the new image loses its options and even its argv[0]. KitPumpEvents only polls SDL events and refills music, so a minimised window keeps the game running.

For the restart, the game only ever means itself, so I stop trusting the command beyond logging it. main has to hand its argc/argv to a new KitKeepProgramArguments, which keeps the pointers (they live as long as the process) and resolves argv[0] the way a shell would. A name with a slash is taken relative to the working folder at startup, which matters because the game leaves that folder later. A bare name is searched along PATH, with an empty entry meaning ".". I then build an ordered list of candidates. The started-as path comes first when stat shows it is the same file as /proc/self/exe, since that keeps the name the process goes by. Next come the readlink path, then /proc/self/exe itself, which still works if the file has moved. The started-as path goes last for systems without /proc. I try each candidate with execv and move on only on ENOENT or ENOTDIR. Any other error is a real answer, and I map it to WinExec's codes through a small table, adding 0 for ENOMEM and E2BIG. The test hook becomes KitTestSetRestartProgram, which puts one program ahead of the started-as path.

The signal race is the subtle part. If SIGTERM arrives just before execv, the handler sets a flag that the new image never sees, and the user's kill is lost. So I block the ending signals first and then check gKitCloseSignalled. If the flag is already set, I restore the mask and return 33, a value above 31 that callers read as "started", so the game simply ends. Otherwise the signals stay blocked across execv, and the new image takes any pending one once its handlers are installed. On failure I restore the old mask before returning. I still need to confirm that KitEndingSignals exists or add it, and that startup unblocks these signals after the handlers are set.

For the hidden window, I split polling out of KitPumpEvents. After the normal poll and refill, the new code loops while the SDL window has SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED: it sleeps 20 ms, polls, and refills music so the buffer never runs dry. KitWindowClosed ends the loop, so a close or an ending signal still gets out. A missing window handle means not hidden, so headless tests never block.

Tests should fork a child that keeps chosen arguments, starts in a given folder, then leaves for "/" and calls WinExec. The restarted binary reports its pid, its comm, its cmdline and which signals are blocked. That pins down that the pid is unchanged, the name and arguments survive, and SIGTERM, SIGINT and SIGHUP arrive blocked. Further cases: a relative argv[0], a PATH lookup including an empty entry, a missing first program that falls through, a non-ENOENT error that stops the search with the right code and an unchanged mask, and the pre-signalled case returning 33 with nothing started.

The shared desktop helpers move into their own header so an end-to-end test can minimise the real game and check that it holds.